The text host knows only point text and text on a path. A text that fills the inside of a path is reported as on-path text, and its first line is placed at the path's first anchor point instead of at the text's own anchor. Plugins that ask for the text type or the line record get the wrong answer for area text. Area text should report the in-path type, and its line should start at its anchor.

Today GetTextType sets kPointText and then overwrites it: anything whose textPath is non-null becomes kOnPathText, and everything else kPointText. GetTextLineRecord starts the line at text.anchor and moves it to the first segment's point whenever a textPath with segments exists. The model now carries an area flag on Art, meaning the text fills the inside of textPath rather than running along it. Neither function reads that flag yet, so area text is treated as on-path text. I'll keep the test on textPath being null first, because a stray area flag with no path should still give point text. With a path, the flag picks kInPathText over kOnPathText. In the line record, the jump to the path's first anchor is skipped for area text, so its line starts at the anchor inside the path. The header comment that explains line placement needs the same rule.

Whatever creates area text elsewhere probably has to set the flag, and that still needs a look. Tests should cover three cases. An area text with a non-empty path reports kInPathText and starts its line at the anchor. An on-path text still starts at the path's first point. An on-path text whose path has no segments falls back to the anchor.